The viewer's tick() runs the GUI service and then pumps the event loop only once. Because the charts' redraw queues its paint behind itself, the charts paint only every other tick. That makes the benchmarks that drive ticks by hand under-report or misplace paint work. Every tick should both redraw and paint, as it does with the idle event loop between timer ticks.

Today tick() calls vrk::run_gui_io_service and then QApplication::processEvents() once. The charts' scheduled redraw runs in that pass, but the paint it posts sits behind it in the queue, so a single pass leaves the paint for the next tick. With the real idle loop between timer ticks, both passes happen naturally. One benchmark already works around this by calling processEvents twice inline, with a comment explaining why. Another benchmark calls it once and times that as paint, so it probably misses half the paints.

I'll move the two-pass pump into one static helper on the viewer, paint(), and put the explanation there. tick() uses it, and both benchmark loops call app_bench::Viewer::paint() instead of rolling their own. That keeps the three sites from drifting apart again. I'm keeping it static because it touches only the application event loop and not the instance.

A test should check that after a single tick the chart has actually painted, not only redrawn.